The leave module and the attendance day evaluator each keep their own private helper that runs a command inside a nested transaction and turns a domain failure into an Outcome message. The two copies have already drifted apart: the leave copy rolls back when the work returns a failed outcome, while the evaluator copy does not check the returned outcome at all. I want one shared, data-layer way to run outcome-returning work in a transaction, used by both modules, so every command rolls back, commits and reports failures the same way.

Today the leave commands (SaveApplication, DeleteApplication, RunBatch) go through a local inTransaction<Kind> template. It opens a Transaction and returns the transaction's error if that fails. It catches LeaveFailure into the outcome's ok and message, and returns early without committing when the outcome is not ok, so the transaction undoes its work as it ends. Only then does it commit. DayEvaluator has its own inTransaction, hard-wired to EvaluationOutcome and EvaluationFailure. It converts a caught EvaluationFailure with Outcome::failure, but it never looks at outcome.ok before commit. So if the work returns a failed EvaluationOutcome without throwing, its writes are still committed. The duplication is the cause: each module wrote the same idea, and they drift.

The code suggests two ways out. I could copy the leave version over the evaluator's and keep two private copies, or I could lift one template next to Transaction in the data layer. Copying just resets the drift. A single template parameterised on both the outcome kind and the exception type fits both callers. Leave passes LeaveFailure and the evaluator passes EvaluationFailure, and the catch stays typed, so unrelated exceptions still propagate as they do now. I will put it in its own header, platform/data/OutcomeTransaction.h, and include it where it is used, rather than growing the Outcome header. I intend the shared version to keep the leave semantics: roll back on a non-ok result as well as on a thrown failure. For the evaluator that is a deliberate tightening, not a rename.

Edge cases: when the Transaction cannot open, or the commit fails, the caller gets the transaction's error as the message. When nested inside a caller's transaction, a failure should undo only the inner work. RunBatch captures `current` by reference and reads it after the call, so the lambda still has to run synchronously in the caller's frame, as it does now. While touching the Outcome header I am also dropping ValueOutcome and the utility include it needed. It is probably unused, but I still need to search the project for any remaining users before removing it.

Tests should pin down four things. A thrown LeaveFailure or EvaluationFailure leaves no rows behind and surfaces its message. A work function that returns ok=false without throwing leaves no rows, which is the case that changes for the evaluator. A successful run commits. A failing nested call does not roll back the outer transaction's earlier writes.